On a damaged FAT volume, a folder's parent chain can run far deeper than any real path, or loop among folders. Building that folder's path then produces an absurdly long string and wastes time and memory. FAT folder paths should stop at the length of the longest real path and keep the innermost names, as NTFS and raw-reader paths now do. Normal short paths must not change.

The generic walk now stops once names plus separators would pass TGenericFileSystem::MaxFolderPathBytes (2 × 32767). It keeps the innermost names and looks folders up by halving once the list is in id order. FAT builds its paths differently: the drive, then "\" and the names joined, with no trailing backslash, and only RootCluster counts as the root. So FAT does not get this bound for free. A chain of 10,000 folders named "abcdefg" costs eight bytes a step, 80,000 bytes in all. A two-folder loop may also be walked once for each folder in the list, which with 10,000 folders again passes the limit. As far as I can tell, the FAT walk ends only at the root, at a missing parent, or after some step count, so today the path grows past any real length. I still need to check exactly how it guards loops and whether its look-up scans the whole list at every step.

I want FAT to apply the same byte budget and constant, reached as TFAT32::MaxFolderPathBytes, rather than pick a limit of its own. It should collect names innermost first and join them once, instead of prepending a name at each step. The test should pin three things. A short chain keeps its exact form, "C:\abcdefg\abcdefg". The deep chain and the 3↔4 loop both still start with "C:\". Their length stays within MaxFolderPathBytes + 2 but above MaxFolderPathBytes − 16, so the cut falls near the limit and not far below it.